Several image codecs each carry their own private little-endian byte readers (and in some places writers) for pulling 16- and 32-bit fields out of BMP, ICO, ANI and GIF data. The copies have drifted in naming and style, and the GIF encoder even reads a 16-bit field by hand inline. We want one shared way of reading little-endian fields across the imaging code, so header parsing reads the same everywhere and any fix to byte-order handling lands in one place. Decoding and encoding results must not change.

Right now the GIF frame encoder has its own GetU32 in an anonymous namespace. It assembles four bytes low-first, and EncodeDIB uses it for the BMP info header's width and height and for the file header's bfOffBits field. The 16-bit bit count is read inline as info[InfoBitCount] | (info[InfoBitCount + 1] << 8). The bitmap, icon list and animated cursor code each carry near-identical helpers under other names: ReadU16/ReadU32, Get16/Get32, and writers like WriteU32 and Put32. There is no real bug. The cost is duplication, and every reader has to be checked separately.

I'll use the little-endian readers in platform/ByteOrder.h, GetLE16 and GetLE32, from every one of these files and delete the local copies. I'm not promoting one file's helper into a shared imaging header, because the readers are needed outside imaging too (the bitmap code lives under platform), so the platform layer is the right home. In EncodeDIB the width and height stay cast to int32_t so negative values are still rejected by the width <= 0 and height <= 0 checks. The bit count comes back unsigned 16-bit and widens to int without loss. Nothing about bounds changes. The BMP.size() < PaletteStart check still runs before any field read, and the offBits checks stay as they are.

The files that also wrote fields (the bitmap and icon code) need the matching writers from the same header, so I should confirm ByteOrder.h provides them. A test should encode known 1-, 4- and 8-bit DIBs through EncodeDIB and check the bytes are identical. It should also check that a buffer shorter than PaletteStart, and an offBits pointing past the data, still raise SGIFEncodeError.